Several test and benchmark sources carry their own copies of the same small helpers. One reads a column's texts row by one row. Another clicks a tree view's header section. The benchmarks repeat the same timing setup and the same offscreen start-up. These copies have already begun to differ in shape, and each new test adds another. The view-menu tests and the value-sort tests should share one column reader and one header click, and the benchmarks should share their set-up. The tests must check exactly what they check today.

The view-menu test file defines two helpers in its anonymous namespace. `column(w, c)` walks `w.rows()` from row 0 up to `rowCount()` and collects `cell(row, c).toString()`. `clickHeader(w, section)` takes `w.lvDosen->header()`, computes the midpoint of the section from `sectionViewportPosition` plus half of `sectionSize` at half the header height, and sends a left click to the header's viewport. The value-sort test builds the same string list inline from a `CanList`. The window benchmark defines its own `common()` with milliseconds, real time and a "min" statistic, and it writes out the offscreen platform, `QApplication` and the benchmark run by hand in `main`.

Nothing here is broken. The cost is drift. Every new test that checks an order writes the loop again, and the header-click arithmetic is the kind of thing someone copies and gets slightly wrong. I want one column reader in the shared non-GUI helpers, because it needs only the view interface and no window. I'll declare `columnTexts(const CanView &rows, int column)` beside `ansiFile` and include "kc_canview.h" there. Its body is the same loop, so the texts come out in the same row order as before.

The header click belongs with the window-driving helpers, since it needs QTest and widgets. I'll make it take a `QHeaderView *` rather than the main window. That way any tree view's header works, and the callers pass `w.lvDosen->header()`. The other choice is to keep taking `TwKelvraCanMain &`. That would tie a general helper to one window class, and other windows with list views could not use it. In the view-menu file I'll bring both in with `using kvtest::columnTexts;` and `using kvtest::clickHeader;`, next to the existing `ModalAnswerer` declaration, and delete the local copies. I keep `checkedColumn`, because only this file uses it.

One point needs care. The tests call `columnTexts(w, ...)` with the window, but the shared function takes a `CanView`. The old helper went through `w.rows()`. I still need to check whether the window is usable as a `CanView` directly, or whether the GUI helpers should offer a window overload that forwards to `rows()`. Whichever I pick, the rows read must be the ones the view shows. Otherwise the order assertions would quietly test something else. In the value-sort test, `CanList` is passed directly, which probably means it is a `CanView` already. That call becomes a single `const QStringList shown = kvtest::columnTexts(list, column);`.

For the benchmark, I'll move the timing setup into a shared `wallClock` and the start-up into `runWindowBenchmarks(argc, argv)`, both in a "windowbench.h" that replaces "offscreen.h". Each benchmark then applies `wallClock` where it used `common`. That header must keep the same unit, real-time flag and minimum statistic. It must also keep the order of calls: offscreen platform first, then the application, `Initialize`, the unrecognized-argument check returning 1, then run and shutdown. Other benchmarks that still include "offscreen.h" need a look.

The tests already pin down the behaviour. They check the expected column lists after header clicks, menu triggers, keyboard sorting, value order and restart, including the "Äppler"/"Zwickel" text-versus-value case and the blank date placement. They should pass with the same expected lists after the change. If the new click helper hit a different section, `checkedColumn` comparisons after `clickHeader` would catch it. The value-sort stability loop after `shown` also still runs against the same list.